The GameWarpInterface test TheSlotOfTheObjectInHandKeepsItsClicksFromTheScene clicks at a screen point where the object, after LookAt(-40, 20), no longer seems to lie under the slot. Both clicks must hit that overlap so the test really checks that the slot keeps its click.

The test turns and lowers the view with LookAt(-40, 20) so that "obj" should sit under the slot. It clicks once to confirm that OnWarpObjectHit:obj fires, then sets the rope sprite as the object in hand and clicks the same point again. It then expects no new events, because the slot should take the click. Both clicks go to (446, 206). That point probably no longer matches where the object lands on screen, maybe because the projection or the slot layout changed elsewhere. If it misses, the precondition assertion fails, or the second check proves nothing.

I will not change the LookAt angles. I will move both clicks to (398, 258), where the object lies after that turn, and write the point into the comment so the two click coordinates and the comment stay in step. The first ASSERT_EQ stays as the guard: the object must be hit before the sprite is set. Only then does the unchanged event list after the second click show that the slot took that click.